A vesk script can set and clear only the host's own breakpoints. It cannot reach the driver's menus, open or print the user and physical breakpoint windows, set a user breakpoint the way the editor's toggle does, or copy one through its text form. Scripts need these commands so that they can exercise the driver's GUI-facing breakpoint paths and its stored project settings without a person at the UI.

Right now the command set stops at trace, break and clear. Each kind in VeskCommandKind has an entry in kVeskCommands giving its word, its argument synopsis and its help text, and the parser and the runner switch over the kind. I am adding four kinds. Menu lists the driver's menus, or invokes one command id, which goes in value, with operation set to "list" or "invoke". BreakpointWindow takes open, print or close plus user or physical. It reuses the trace path, because that path already works on a named window through operation and window. UserBreak takes an expression the way break does. CopyBreak takes a numeric id. The comment on operation has to mention menu's use of it as well as trace's. Reusing the existing fields avoids growing VeskCommand.

The spec strings drive the usage errors, so they have to match what the tests pin down. "[COMMAND-ID]" yields "menu takes 0 to 1 words: menu [COMMAND-ID]". "EXPRESSION" and "ID" yield the ubreak and ucopy messages. The help text should say the things a script writer will trip over. Menu needs the entry to be shown and enabled. Physical lists what is placed in the target and who shares it. A user breakpoint is stored with the project's settings when the session ends. Ucopy goes through DbBreakToString and then DbBreakFromString. The runner also has to open and keep the project settings and start the GUI module, so these commands have something to act on. Tests should check parsing (including "menu 0xDE20" giving 56864) and each error message.